Opening a remote file today just downloads a copy and stops. Nothing records which server version was fetched or what the copy looked like on arrival, so a later save-back cannot tell whether the user edited the copy or whether the server changed meanwhile. The Open path also doesn't find out whether the desktop has a default application for the copy. These should be captured when, and only when, the download succeeds, so edits can be uploaded back without silently overwriting someone else's changes.

Right now OpenTask calls GetFile and then FinishFile. GetFile returns void: it writes the operation line, and on a successful Get it may set the file's times from the listing. A failure, such as a name containing NUL or a failed dav.Get, is only logged. So OpenTask can't tell whether a file actually arrived. I'm making GetFile return whether it did: false for the NUL name, otherwise what dav.Get reported. Callers that ignore the result behave exactly as before. I'm not asking the caller to check the local file afterwards. A stale copy from an earlier open could sit at that path and be mistaken for a fresh one.

In OpenTask I keep the FinishFile call unconditional, so progress accounting stays as it is, and return early when the file didn't arrive. On success I store the validators from m_dav.GetLastValidators() in m_task.remoteVersion. That gives a later save-back an If-Match or If-Unmodified-Since precondition for its Put. I also snapshot the fetched copy into m_task.fetched, which gives a baseline for deciding whether it was edited. If the snapshot fails I leave fetched untouched. LookUpDefaultApplication runs only when the task wasn't cancelled. That avoids a desktop lookup for an open the user has already abandoned. Tests should pin down that a failed or NUL-named GET leaves remoteVersion and fetched empty, and that a successful one fills both.